The default partition selector does more work than it needs to, and small sectors pay the most for it. Sectors under a fixed polygon count have no shared extents, so every candidate rescans the polygon corners. Even when extents exist, the winning empty-space or gap plane has its statistics measured again from the corners. The quantile search also recomputes the same per-axis balance-cost floor for every candidate plane. I want the selector to reuse what it has already measured, for sectors of every size, while producing exactly the same partitions and costs as it does today.

Today nhsscheme_DefaultSelector measures the polygons' extents on all three axes only when a sector has at least sharedExtentsFrom polygons, using a stack block sized from that constant. Smaller sectors get a null extents pointer, so the gap and quantile searches fall back to reading corners. Even with extents present, the empty-space candidate and takeGap both finish with nhs_TakeCandidate, which measures the chosen plane from the corners again. Inside quantileSearch, nhsscheme_BalanceCostFloor depends only on the sector, the axis and that axis's polygon count. It is still called for every enumerated candidate that passes the kept and usable test.

The first step is to measure extents for every sector. The constant then only says how many polygons fit on the stack, so I rename it to localExtents and drop the threshold from the condition. Larger sectors presumably still get their room from nhsstats_MeasureExtentsOfAxes' own allocation, which I should confirm. The search paths already handle a failed measurement through the null pointer.

Next, I add a local takeCandidate that reads the plane's statistics from the axis's extents through nhsstats_ComputeFromExtents when that gives the same answer as the corners. It sets partition->type to axis * 4 and the value, and returns FLT_MAX if the computation fails. It falls back to nhs_TakeCandidate when any of these holds: the extents are null, the axis's polygons pointer is null, the axis is not usable, the value is not finite, or the sector owns its vertices. That last case matters because a sector with its own vertices needs their flags set by a real measure of the plane, as takeMeasured already notes. I should check that axis * 4 matches the type nhs_TakeCandidate writes for an axis plane. I am inferring that it does.

I would rather thread the extents through than change the public signatures. So nhsscheme_EmptySpaceCandidate becomes a thin wrapper over an anonymous emptySpaceCandidate that takes an extents pointer, and the public call passes null so its behaviour is unchanged. takeGap gains the pointer as well. gapFromExtents hands its extents on, while nhsscheme_PolygonGapCandidate passes null because it built its intervals from corners. gapSearch calls the internal empty-space function with the extents it was given.

For the floor, a per-axis array starting at a negative sentinel is enough. Real floors are costs, presumably never negative, so -1.0 means "not computed yet". Each axis's floor is then computed once per search, and the comparison against best stays the same.

The extents measurement is also now on every sector's path. Alongside this, nhsstats_MeasureExtentsOfAxes loads the position with a single 16-byte copy whose fourth lane is the normal's x, guarded by a static_assert on the layout. Because that lane now carries real data, I need to check that nothing reads it, including the nonFinite accumulator.

A test should compare the selector's partition, type, value, cost and statistics for sectors below and above 16 polygons, in both shared-vertex and owned-vertex cases, against the corner-based path. It should also check that the public nhsscheme_EmptySpaceCandidate still gives its old result, and that caching the floors changes no selected plane.